The test that checks video-window writes mark the picture dirty is a long run of hand-sequenced writes and resets. It is hard to read and easy to get subtly wrong: the dirty flag has to be cleared by hand between cases. When one of the checks fails, the output does not say which address was involved. I want the same cases expressed clearly, each independent of the others, with failures that identify the address.

Right now VideoWindowWritesMarkDirtyStoredOrNot sets videoBase to 0x8000 and writes just below the window, at the last byte of the 1A00h window and one past it. It then moves the base to 0xE000 and writes there. videoDirty is reset by hand only in some places. The first two checks depend on the flag still being zero from the start. The final check depends on the previous check having left it zero. That ordering coupling is fragile, and a failure gives no hint which write misbehaved. I'll turn it into a small table of base, address and expected dirty value, and loop over it. Every row sets videoBase, clears videoDirty, writes, then checks.

The rows keep the exact cases: 0x7FFF with base 0x8000 gives 0, and 0x99FF (0x8000+0x19FF) gives 1. 0x9A00 (0x8000+0x1A00) gives 0, and 0xE000 with base 0xE000 gives 1. That pins both window bounds and the fitted-memory case. Under Config::Normal, 0x8000 is not fitted, so the write is dropped but must still mark the picture. I'll say that in a comment above the test rather than inline. Each expectation gets the address streamed in hex so a failure points straight at the row. The name loses "StoredOrNot" since the comment now carries that. Nothing outside the test needs changing.